The amplifier simulator logs traffic only as whole lines after reassembly. Today there is no way to see how the bytes actually arrived from the client, such as how a command was split across reads. That makes framing and partial-write bugs in clients hard to diagnose. I want an opt-in `--log-raw` switch that also logs each received chunk as it came in. It should stay silent under `--quiet`.

Right now the main loop reads from `master` into `buffer`. If `n <= 0` it skips ahead; otherwise it hands the bytes to `splitter.take`, which yields complete lines, and only those lines reach the log. The chunk boundaries are lost before anything is printed. That is exactly the information someone needs when a client writes a command in pieces or the tty delivers it fragmented. The simplest fix is to print the raw chunk right after a successful read and before splitting. I'll prefix it with `=> ` so it stands apart from the line log, and pass it through the existing `visible` helper so control characters and CR/LF show up readably. Putting this inside the splitter would mix concerns, and logging after splitting can't recover the boundaries anyway.

The option follows the pattern already used by `--log-meter`. It is a boolean `logRaw` that defaults to false, gets its own branch in the argument loop, and has a line in the usage text. It takes no value, so it does not need `hasValue`. Printing is gated on `!quiet` as well, because `--quiet` promises no traffic logging. Reads that return zero or fail are still skipped before the raw log, so empty chunks never print. A test should check three things. A fragmented command produces one `=>` entry per read but still only one parsed line. Nothing raw is printed without the flag or when `--quiet` is also given.